Simple mode gives the camera a static address by taking the PC adapter's /24 and swapping in a host number. That fails on adapters whose subnet is not a /24, and it ignores which hosts are already in use. The camera should get a free address next to the PC in the real subnet of the adapter it answered through. If there is none, there should be no proposal.

Right now simpleModeStaticSettings copies pcAdapter.ipAddress, overwrites the last octet with the caller's `host`, and copies the adapter's mask, gateway and DNS. This assumes a /24 and takes no notice of who answers on the network. The free-address helpers are moving from /24 host numbers to a mask-aware search. findFreeAddress takes an address and a mask, probes the hosts after the own address (capped at a /24's worth), and returns an optional. So the function should take the adapter address and mask plus the probe and pause, and return std::nullopt when findFreeAddress finds nothing. Falling back to a fixed offset the way the old proposalWithoutFreeHost did could hand out an address that is already taken.

For the mask I use the one from SubnetAddress::parse. That should be non-empty whenever findFreeAddress succeeded, since it presumably parses the same pair. I still need to check that, because I dereference the parsed subnet without testing it. Gateway and DNS still come from pcAdapter. The callers also need a look, to pass the adapter's address and mask and to handle nullopt. Tests should cover a /16 or /23 subnet, the first answering host being skipped, nullopt when every probe answers, and a /31 or /32 adapter giving nullopt.